The dSYM copy benchmark compares cacheDSYMsAtPath against `cp -a`. Its rounds are not independent: whichever copy runs second can be slowed by the first one's dirty pages still being written back, so the timings and ratio are skewed by ordering. Each timed copy should start from a quiescent file system. It should also be possible to opt in to seeing per-round timings, not just medians, when investigating noise.

Today each round calls timeOurCopy and timeCp in alternating order, each into a fresh folder, and only the medians are compared. Neither function waits for pending writes before starting its clock. A copy of hundreds of megabytes leaves a lot of dirty data in the page cache, so the next copy competes with that write-back, and the penalty lands on whichever tool happens to run second. Alternating the order only spreads the bias around. It does not remove the noise. The fix that fits is to call sync() right before taking the start time in both functions. In timeOurCopy that is after create_directories, and in timeCp after argv is built and before spawning. This way the flush cost of the previous step, including directory creation, is paid outside the measured interval. I still let the measured copy's own write-back fall outside its timing, and that is the same for both sides. Dropping caches would be heavier and needs privileges, so I won't.

To check whether rounds still vary, I'll print each round's pair of times when the BENCH_VERBOSE environment variable is set, before the median ratio. This leaves the default output unchanged. I'll also update the header comment to mention the sync. A sanity check is that the ratio no longer shifts with round ordering.